The summary shown after importing a MIF/MID pair always uses the plural form, so a single problem reads as "1 objetos sem pontos não gravados" or "1 linhas do .MID sem objeto no .MIF". That looks careless. Each warning should read in the singular when it happened once and in the plural otherwise. The notice about UTF-8 letters replaced by '?' should also be worded and counted the same way as in the other importers (SHP, E00), so the user sees one consistent style of summary whatever format they import.

Today every counted warning in the MIF importer goes through `avisos.Conta(oque, exemplo)`, and `oque` is a single plural phrase. `AvisosImportacao::Conta` merges repeats by comparing that phrase and counting them. `Mostra` then prints the count, the phrase and the first example. Nothing knows whether the count is one, so the plural text is printed even for a single case. The same holds for the code and name truncation messages built in `Corta`, and for the warnings this file raises: NONE objects, unsupported curve objects, objects without points, regions whose rings are drawn split, MID lines without a MIF object and the reverse, and texts in an unknown charset read as Latin 1.

I change `Conta` to take both forms, `um` and `varios`, plus the example. The stored case keeps both, and `Mostra` can then choose the singular when N is 1. I match cases on the plural string, because that is the phrase the old code already used as its key, so grouping stays the same. Building a singular and plural from one template at display time would be fragile in Portuguese. "região/regiões", "objeto/objetos", "texto… lido/textos… lidos" and "gravado/gravados" don't follow one rule, and the adjectives have to agree too. So every call site spells out both phrases. Where the text is built at run time, as with "objeto " + palavra + " não gravado" or the charset name, I build both strings the same way so the key stays stable for each word.

The UTF-8 path in `Converte` currently does its own work. It calls `DeUtf8`, counts '?' before and after with a local `Interrogacoes` helper, and warns with its own wording. The SHP importer had a separate `Avisos` struct with yet another '?' message. I move that logic into `AvisosImportacao::DoUtf8`, so MIF and SHP share one conversion, one comparison and one phrasing ("que o código 1252 não tem"). `Interrogacoes` then goes away here. The comparison is the same as before: only '?' characters produced by the conversion count, so question marks a text already holds do not raise the warning. `DoUtf8` can take a field name for SHP, where the field matters. Here I call it with just the text.

One detail about the strings: several literals put a hex escape right before a letter that is also a hex digit. "regi\xF5" must stay split from "es…", and "c\xF3" from "digo", or the compiler reads the escape as longer than one byte. "regi\xE3o" and "an\xE9is" are fine because 'o' and 'i' are not hex digits. I have to keep this in mind for every new singular literal.

Other code has to follow along. `Corta` gets singular forms for the cut codes and names. `DoCampo` becomes a member so `DoUtf8` can reuse it. The file-name helper becomes the shared `NomeDoArquivo`, replacing E00's `NomeParaTexto` and SHP's `SemPasta` in messages. `Mostra` also learns to print notes before the counted cases. Any other caller of the two-argument `Conta` will no longer compile, which is useful: the build shows me every site I still need to update.

A test should import a small MIF/MID where one warning happens exactly once and check that it is printed in the singular with count 1. It should also have a warning that happens twice and check the plural form, the count 2, and that the example is the first case. Another test should give UTF-8 text with a letter outside 1252 and expect the '?' warning, while text that already contains '?' but converts cleanly gives no warning. Mismatched MID and MIF line counts should produce the two line messages with the right line numbers.